The terminal screen is slow with a device that sends a lot of text quickly. Every received byte goes through the escape-code machinery one at a time. The view learns only that "something changed", so it repaints the whole screen even when the caret merely moved or a single row was written. A busy serial stream uses far more CPU than it should.

I want printable text taken in bulk, and the view told which rows actually changed so it can repaint only those. The resulting cells, caret, replies and events must stay exactly as they are today.

Today ReceiveBytes copies the block into a std::string, optionally expands line feeds, and hands it to OnStrRecieved. It then calls FeedByte for every character. Each cell write in WriteChar recomputes the colours from FAttr. Every state change bumps a single FChanges counter, including a plain MoveCaret. The view can only compare ChangeCount and repaint everything, and a caret move alone triggers that full repaint.

The fix has two parts. For change tracking, I replace the counter with a per-row flag vector plus an "all rows" flag. I expose TakeChangedRows, which merges adjacent flagged rows into 1-based stretches and clears the state. Cell writes and line erases mark their row. Scrolls, ClearView, Reinit, erase-screen and the test pattern mark everything. MoveCaret marks nothing. The caret is the view's business: it knows where it drew the caret and where the caret is now, so it can update those two cells itself. The flags must be resized wherever the row count changes, in the constructor and in Reinit. I start with "all changed" set so the first paint is full. For ecEraseScreenFrom I mark each row the loop clears rather than everything, since rows above the caret stay untouched.

For throughput, I add a Feed loop. Outside an escape sequence, it finds the run of bytes at or above 32 and writes it with WritePrintable. That function fills cells row by row from a style computed once, and handles the last column exactly as WriteChar does. Without WrapLines the caret stays in the last column, and the run's final character ends up there. With wrapping, it stores the character, does a LineFeed and sets the column back to 1. The escape parser still has to learn that a run of plain bytes went by, so it gets a TakePlainRun call with the run's last byte. Whatever per-byte state it keeps probably depends only on that byte, but I need to check that in the escape-code class. The bulk path is skipped when OnChar is set, because that handler promises a call per character. The conditions are re-checked after every byte, since a handler or an escape code may switch emulation or assign events mid-block.

ReceiveBytes also gets a short path. When neither AppendLF nor OnStrRecieved is set, nobody needs the string copy, so the port's block goes straight to Feed. DoCode currently parses parameter 1 up front for every code. I turn it into a lambda called only by the codes that take a count, so codes without parameters pay nothing.

An edge case worth pinning: an erased row written again must show no stale text. The row-flag logic only affects repainting, not cell contents, but tests for "erase line then write mid-row" guard the buffer semantics anyway. WritePrintable's copy loop also needs a bound. `columns - FCaretCol` cells fit before the last column, and the caret is always clamped to at most the column count, so that count is never negative.

The view, elsewhere, has to switch from ChangeCount to TakeChangedRows and from full updates to row rects. It also has to track where the caret was drawn. Tests should cover equivalence. Random streams of text, control bytes and escape codes, across emulations, wrap settings and block splits, must give identical cells, colours, caret, replies and events whether fed in bulk or byte by byte, where byte-by-byte means a screen with a no-op OnChar. The fuzzer's snapshot should compare full cell attributes, not just row text.